The canvas and bitmap source file breaks the project's formatting rules. Several tiny functions sit on one line: the colour conversion helper, the width and height getters of the canvas, and those of the bitmap. The fill call in the rectangle-fill routine is wrapped even though it fits within the allowed line width. The file should match what the configured formatter produces, so reformatting does not keep creating noise and reviews stay focused on real changes.

Right now `ToRgb`, `TCanvas::Width`, `TCanvas::Height`, `TBitmap::Width` and `TBitmap::Height` are each written with the body on the same line as the signature. The style elsewhere in the file, for example `FromRgb` and `TCanvas::Pixel`, puts each body on its own lines. The `painter.fillRect` call in `TCanvas::FillRect` is split across two lines, but as one line it probably stays under the configured column limit. Running the formatter would rewrite all of this. The setting involved is probably one that disallows short functions on a single line, plus a wider column limit. I still need to check the formatter config to be sure.

The fix is to reformat only, and to change no behaviour. Every expression stays exactly as it is: the byte shifts in `ToRgb`, the `image_` and `image_->` accessors, and the `fillRect` arguments, including `QColor(ToRgb(Brush.Color))`. I am keeping the single-line forms out and not adding suppression comments, because matching the tool's output is the whole point. No test is needed beyond confirming that the build still passes. The useful check is that running the formatter on the file afterwards produces no further changes. Other files may have the same drift, so they are worth a look with the same tool.